A preview opens its sound device inline when its clip is set. That stalls the caller when the sound server is slow, or never answers at all. The sound should open in the background so pictures still show and Play, Stop, clip changes and destruction are not held up. The sound-server tests need a way to wait until a preview's sound is open, so that plays timed from Play stay accurate.

Today PreviewPlayer opens its audio sink synchronously in setMovie. A sound server that accepts the connection but never replies would block the thread there. I am moving the opening onto a pool thread. Decoder threads reach the sink through a shared holder that returns nothing until the sink is open, and a Play issued before then holds its first frame until the sink arrives. The preview's destructor has to detach from an opening that is still in flight so the late sink goes unheard. Because the sink can now be absent, audioSink() becomes pointer-like, and soundOpen() reports readiness.

This breaks the tests against the test's own SoundServer. They start recording and then call Play, timing from Play, but Play may now wait on the sink. So I am adding a static SoundServer::waitForPreviewSound(const PreviewPlayer&), which pumps events with QTest::qWaitFor for up to 10000 ms until soundOpen() is true. The header only needs a forward declaration of PreviewPlayer; the implementation file includes it. A separate test should pin down the cases: a server that never answers, a Stop or a different clip while the sink opens, the preview destroyed mid-open, and silent play on the program's clock once that server is gone.